The byte-dump debug helper in the logging module is dead weight. It is a public function with its own test, and it flushes every open stream on each call, even when the debug level keeps it silent. Nothing should depend on it, so it should go.

Today `debug_dump_bytes` prints each byte through `vorn_client_debug_printf`, but only when `vorn_debug_level` is above 1. Newline passes through as is, and any other byte outside 32 to 126 is shown as a dot. It then calls `fflush(nullptr)` unconditionally, so a call at the default level still flushes all streams. I could keep it and move the flush inside the level check. But I expect nothing calls it, so the cleaner fix is to delete it rather than maintain and test a helper nobody uses. Before removing it I still need to grep the project for callers.

Removing it means dropping its declaration from the header, along with the `log_switches` test `DumpBytesShowsPrintableBytesAboveLevelOne`. That test checked empty output at level 1, no output for zero or negative counts, and the dot substitution. The `<cstdio>` include was probably there only for `fflush`, so it can go too, once I confirm nothing else in the file needs it. `vorn_debug_level` stays defined, since other code may read it. The remaining log tests and a clean build are enough to show nothing referenced the helper.